The history window's CSV export now needs to run in the background so the window keeps reading the port. The live intake's hold is a single on/off flag. When both the analysis and an export hold the live frames, the first release lets frames join while the other worker may still be reading. Holds from several workers need to nest.

Today HistoryIntake keeps one bool, m_held. newRead and addMeasurement check it to decide whether a frame goes straight to m_recorder or waits in m_waiting. release() sets it false and replays the waiting frames. The window already holds the live intake while an analysis worker reads the store. A CSV export written on a worker needs the same protection, so two independent holders can overlap, and a plain flag lets the first release end both. I am replacing the flag with a count, m_holds. Reads and measurements test isHeld(), which should probably mean m_holds > 0. hold() probably just increments the count and still needs a look. release() only replays the waiting frames when the count drops to zero. A release at zero returns, so an extra release from a teardown path cannot underflow or replay anything.

The window side has to pair its releases carefully. It keeps a separate m_exportHolds alongside m_holdingLive, and its destructor waits for both workers before releasing each hold it took. The test should hold twice and release once. It should then check that the store still has only the first frame, and that after the second release the held frames join in time order.